Several source files have lines well past 100 columns: long conditions with an early return on the same line, constructor initializer lists packed onto one line, and long call arguments. They are hard to read in side-by-side diffs and narrow editor panes, and they do not match what the project's formatter now produces, so formatting checks and later edits keep stirring up noise. Bring the single-instance lock code, and the other affected files, to the narrower width. Behaviour, messages and control flow must stay exactly as they are.

The single-instance code is correct but written for a wider line. In `runtimeFolder` the `mkdir` check and its `core::fail(sysError("criar " + dir))` return share one long line. The `UnixInstanceLock` constructor puts three member initializers on one line. In `claimSingleInstance` the `WhenHeld::Refuse` early return, the `fillAddress` failure, the combined `socket`/`bind`/`listen` condition and the `make_unique<UnixInstanceLock>` arguments all run past 100 columns. Other files have the same problem: the stream transport's status parsing and constructor, the publish tool's usage text and `printf`, the fuzz target, the benchmark and the single-instance test's lambda.

The fix is to reflow each overlong statement so it fits within 100 columns, in the shape the formatter produces at that width. A long `if` with a one-statement body keeps its brace-less form, and the return goes to the next line with extra indent. Constructor initializers go one per line once they no longer fit together. The `||` chain breaks after `!listenFd ||`, which keeps `bind` and `listen` visibly as the two calls checked after the socket is created. Call arguments break where the formatter would break them. I could split long expressions into named locals instead. But that changes the code's shape and invites mistakes in error paths, and the next formatter run would rewrite it anyway. Pure reflow keeps the change mechanical and easy to review.

The edge cases are in what must not move. The usage string in the publish tool is split by adjacent string-literal concatenation, so I break it right after `[--previous <folder>] ` and keep the trailing space. That way the printed usage stays character for character the same. The same care applies to the Portuguese messages ("outra instância do launcher está em execução", "caminho do soquete longo demais: "); they stay whole literals. The `::unlink`, `::chmod(..., 0600)` and lock-handling sequence stay in the same order, and so does the `handOff` path. Every other file with lines over the limit needs the same treatment, or the formatting check stays red. The formatter configuration probably needs a look to confirm the column limit it now enforces.

No new behaviour means no new test. The existing suite, including `LaterClaimsHandTheirArgumentsToTheHolder`, should build and pass unchanged, and a formatter dry run over the tree should report nothing. The publish tool's usage output should be compared before and after to confirm the concatenated literal is unchanged.